The site list pane's tests only exercise the pane by itself, so nothing checks how it behaves inside the real main window. When a user opens a site, renames it in the list, deletes it, or cycles the list's view style, the open browser pages and the main window's own state should stay in step. A pane-only test cannot catch a regression in that wiring. I want one test in the running main window that pins this down.

The site list tests currently build a pane on its own and check filling, selection, the description height and view styles in isolation. The pane's links to the main window go untested: opening a site creates a browser page, a rename should re-caption that page, a delete should leave it alone, and the view-style cycle position is kept in the main window. I'll add a test on the app fixture that builds a real TForm1, shows it and drives its siteList(). That means including the main window and browser frame headers.

For the setup I add one site called "Live" on 127.0.0.1, port 1, so the connection is refused at once. I also edit its ftpsite row to set timeout 2 and rd 60 through a store::TableScope, which probably keeps any connection attempt and retry from holding the test up. The pane should then list two rows. I select row 1, call connectionButton, and look the page up with frameByCaption("Live"). After renameRow(1, "Renamed") the same frame pointer must come back under the new caption, and its sitename must change too. Checking that it is the same pointer matters, because that shows the frame was renamed and not recreated.

Deleting row 1 must leave one row and keep the frame reachable under "Renamed", since removing a site should not close its open page. Last, one cycleViewStyle should set the window's siteViewCycle to 3 and the pane's viewStyleCode to 2. That pins down that the cycle position is stored in the main window and not in the pane. Both numbers are a guess about the starting position, so I'll confirm them against the real initial state when I run the test.